When a view already knows from an earlier check that its order key covers every row, opening it again still wraps the first page and a repeated key check in one shared read transaction. The first page should be read as a plain query on its own, and the earlier answer should be trusted when nothing has changed since. If another writer has committed a row the key leaves out, the records read must be dropped and the view must fall back to gathering rows.

Today, whenever `choicePending` is set, `step` opens a `SqliteFile::ReadTogether` first. That holds one transaction over `keyHeldAll`, the first `stepStream`, and then `keyHoldsAll` again. The remembered answer in `m_keyHeldAt` is only useful if the data version matches, and `readVersion` is only known inside a read transaction that has read. That is why the whole path sits under one lock. The fetch already runs a statement that holds a read state while it steps. So I can have `fetch` note the version (`m_fetchVersion`) at the first row when any answer is remembered, and add `keyHeldForFetch` to compare it with the stored version. The held branch then streams without `ReadTogether`. If the versions match, it commits to streaming without a second query.

Several cases lead to asking again. The version may differ, the fetch may return no rows, or nothing may have been remembered; in the last two cases `m_fetchVersion` stays empty. Asking again is done by a small helper, `keyHoldsAllTogether`, which runs `keyHoldsAll` inside its own `ReadTogether` so that the file can store the fresh answer. If that says no, `choicePending` stays set and control falls through to gathering rows. The records just read are discarded there, which still needs a look. The branch for a key not yet known to hold keeps its shared transaction as before. Tests should cover three cases. With an unchanged database, streaming should need no second check. With a commit from another connection that adds an excluded row, the view should gather. With an empty first page, the check should be asked again.